lanternactl's per-target report lines, the summary line and the progress line are English only. Korean users should read them in their own language: the outcome words, the "30 targets: 28 set, …" summary and the "12/30 targets" progress should follow the user's language. The --json output must not change, though. Scripts parse its "outcome" values, so those must stay the same English words whatever the language. Tables must also keep lining up when cells hold Hangul, because a terminal gives each Hangul character two columns. Today the padding would come out ragged.

The report code keeps the outcome words in one table. Each entry pairs an Outcome with a single English word and a success flag, and OutcomeWord returns that word. The word has two jobs. It is the text on the terminal, and it is the value of "outcome" in --json, which is what audit and inventory put in their not-read arrays. So translating OutcomeWord alone would quietly change the JSON that scripts depend on.

I want to split those two jobs. Each entry gets an English and a Korean word. OutcomeWord picks one by UserLanguage() from platform/UserLanguage.h, and a new OutcomeKey always returns the English word. Every place that writes "outcome" into JSON switches to OutcomeKey. That means PrintReports' json path, probably, and the audit and inventory callers. passwd's hard-coded "password changed" line should go through OutcomeWord so it translates too. The summary and progress lines can't reuse the English word order. Korean puts "대상" before the total and the counter "대" after each count, and it doesn't inflect for one versus many. So I'll keep a small set of phrase pieces per language (before, afterOne, afterMany, count unit, progress end) rather than write two formatting functions. English stays "target: " versus "targets: ".

PrintTable pads cells to the widest one, and that probably counts bytes now. Hangul is three bytes in UTF-8 but two columns on screen. I'll add TerminalColumns next to TerminalText. It gives two columns to Hangul, CJK and full-width ranges, one to anything else, and one to each stray byte. It measures the escaped text, since that is what gets printed. Tests should pin down that OutcomeKey stays English under Korean, that the Korean summary and progress formats are right, that English still says "1 target:", and that a table with Hangul cells lines up.